The checker's worker can fail in ways the tool doesn't report properly. A driver may write over the worker's memory, so that the records it sends back hold counts, indexes or texts that cannot be right. Today those records are trusted as they arrive. Ctrl+C or Ctrl+Break is not handled as its own case either. Users need a distinct result for a worker whose records were corrupted and for an interrupted run. The interrupted run should still show what was measured, without judging it. The worker's failure lines and progress line should also reach the user through the parent.

Right now the exit codes cover a missed check, usage errors, driver load failures and a crash (4), then jump to 6 for no memory. A record the worker publishes is copied into place without any check. If a rogue driver scribbled over, say, the call notes, the parent reads a count past its array or a text with no NUL. Code 5 is free between crash and no memory, so I'll use it for interruption. I'll widen the crash comment to cover a corrupted worker rather than add a separate code, since corruption is the driver's fault like a crash.

For checking records, each record gets a fault function beside its definition that names the first field out of range, or null when the record holds. I'll give this header small helpers for those checks: one for whether a text ends within its size, one for an inclusive range, and the fault check for the call notes, which tests the count against its array and that each call's text ends. Range bounds are inclusive, low <= value <= high, so an index check must pass size-1, not size. The worker also needs its fail() lines and progress line sent to the parent instead of stderr, with an empty progress string clearing the line. When that happens, progress is always wanted.

Tests should feed a call-notes copy with an overlong count and one with an unterminated text and expect the field named. They should check that an intact record gives null, and that a Ctrl+C run exits 5.